The simulated desktop has two paths that tell its window to redraw. One is a change counter the window can poll. The other is a hook that fires after every scan snapshot. The change handler already covers both jobs. The window should redraw only when the menu bar picture actually changes, driven by that handler alone, so the redundant counter and per-scan refresh go away.

Today SimulatedDesktop::changed() bumps generation_ and then, unless a report is already pending, queues the change handler once for a run of changes. generation() exposes the counter under the mutex so a window can compare values. Separately, StatusBarController::handleSnapshot calls onSnapshotHandled after each scan, and main wires that to desktopWindow->refresh(). That redraws on every scan whether or not anything visible moved. It probably exists only so the badge gets repainted. The change handler already fires on layout, open menus, frontmost app and trust changes, so the polling counter and the per-scan hook duplicate it.

I'll drop generation_ and generation(), and reword the comments on setChangeHandler and changed() so they stand on their own. I'll also remove onSnapshotHandled from the controller and its use in main. I still need to check that no window code calls generation() and that a badge update actually goes through changed(), or the badge would stop redrawing. A test should confirm that a badge or layout change still runs the handler exactly once for a burst of changes, and that an empty handler stops it.